Session results now list each missed form with a short note, but the notes we can give are too vague to learn from. A wrong auxiliary only says "this verb takes the other one (avere or essere)" instead of naming the right one. An accent slip does not show the right form or say that the accent is what marks the tense. There is also a misclassification: typing "è dispiacuto" for "è dispiaciuto" counts as a stem mistake, though it is just a dropped letter. Each miss should carry a specific note, and dropped-letter slips should count as spelling.

Right now `MistakeClassifier::describe` maps a `MistakeKind` to a fixed sentence and sees nothing else, so its auxiliary text has to hedge between avere and essere. The result screens fed by `LearningGame::recordAnswer` and `ReviewDrill::answer` want one note per miss, built from the form and the answer. I'll add a const member that classifies the answer and builds the note from the expected form, the first of `VerbForms::variants`. I'll shorten `describe`'s auxiliary line to a plain "Wrong auxiliary." so it no longer hedges. I'm not widening `describe` itself, because it takes only the kind and probably serves kind-level labels elsewhere.

For an auxiliary miss, I lower-case and split the expected form on spaces, then check whether any word is in `essereForms`, and name essere or avere from that. For an accent miss, the note gives the expected form, then "not", then the normalised answer, and says the accent marks the tense, using `DrilledForm::tenseName` in lower case. `other` and `none` get an empty note, since "not a form of this verb" adds nothing in a list of misses. Timeouts are left to the caller, which passes an empty answer. Every other kind falls back to `describe`.

The classification bug is about order. `isStemMistake` runs before the one-edit spelling check. Dropping the "i" in "dispiaciuto" happens to produce the regular-looking participle, so it is called a stem mistake. Simply moving the spelling check first would break "anderò" for "andrò", which should stay a stem mistake, since a letter too many that yields the regular stem is a real stem error. So I'll split the one-edit check in two. A variant exactly one character longer than the typed answer, at edit distance 1, means a letter left out, and that counts as spelling before the stem test. Any other distance-1 match stays after it. The test table should gain the dispiacere perfect case as spelling and keep "anderò" as stem and "parlaimo" as spelling. Tests for the auxiliary and accent notes would also help.